When a serial port is picked in the communication dialog, the saved COMPort number comes from where the device sits in the sorted list, not from the device itself. So ttyS10 is stored as port 3. Also, a device search on a port that cannot be opened still rewrites ZARO.ini. The saved number should name the same device as the path, and a failed search should leave the settings file untouched.

Right now CmSelCommPort stores CommPort as index + 1, clamped to 1..16. That is the item's place in the combo box. The list is sorted as text, so /dev/ttyS10 comes before /dev/ttyS2, and a USB adapter or pseudo-terminal gets whatever slot it lands in. I will take the number from the device path instead: port n is /dev/ttyS(n-1), up to kMaxCommPort, and anything else gets 0. A path with no number gets 0 rather than a made-up one. That means 0 has to become a legal stored value, but only together with a path. The load range and the fuzz harness need to allow it, and reading 0 with no path should fall back to the default.

CmSearchDevice calls NewINIFile after every SearchAddress, but SearchAddress returns 0 both when the port fails to open and, probably, when it finds nothing. I will make the open failure return -1 and save only on >= 0. Tests should check ttyS10 → 11, ttyS16 and ttyUSB0 → 0, and that the settings read back unchanged. The pty test should now expect 0. The missing-port test should check that ZARO.ini is untouched.